The engine worker's retry loop checks its body's result against the bare numbers 110 and 240 to decide when to stop retrying. Nothing in that check says what those numbers mean. It should use the same named status values as the rest of the engine. That way the success and stopped outcomes read clearly and cannot drift from where they are defined.

In EngineWorker::Task the loop reports progress and runs body(). It leaves the loop when the result is 110 or 240. Otherwise it shows the error report screen and retries only if that returns 1. The two literals stand for success and a stop. Other engine files are moving from their own local constants, such as kSuccess and kStopped in the cartridge workers and kSuccess in the engine task, to one shared set of status names. This worker should use that same source so every place compares against one definition.

I include the shared errors header and compare against Status::Success and Status::Stopped. I keep the logic exactly as it is, including the retry on ErrorReportScreen returning 1. The one thing to check is that those two names still equal 110 and 240. If either differs, a worker that stops or succeeds would fall into the error report screen. A test should run a body that returns each of these two values and check that the loop exits without reporting an error. A third test should have the body return some other result and check that the error report screen is reached.